Reading one channel over a long window of a large format 212 or 16 record needs to be fast, and the reader is moving to reading the file in large pieces instead of frame by frame. Today the tests only use records of a few frames, so a frame that straddles the boundary between two reads could be decoded wrongly without any test noticing. The output of a channel read also moves from a plain vector of doubles to the project's sample vector type. Every frame of a long window must decode exactly, whatever the signal count, start frame or format.

The existing window test writes a tiny 212 record and checks that ReadChannelValue returns the right samples, returns the true maximum of an all-negative signal, and returns 0 for a channel past the last, a start past the end, or a negative start. It starts at frame 1, which begins at sample 3, in the middle of a 212 pair. That covers the byte-group arithmetic inside one buffer, but everything fits in a single read. Once the reader pulls the file in large blocks, that test no longer reaches the boundary between one block and the next, which is where a chunked decoder most likely goes wrong.

The out-parameter of ReadChannelValue becomes SampleVector, which is probably declared alongside the other recording codecs, as the EDF tests now use it for readSignalMillivolts. The existing test has to use that type for v and for the expected values. Its assertions stay the same, because the decoded values do not change.

For the new coverage I want a record large enough to need many reads, without depending on the exact buffer size: 400000 frames, which for three signals in 212 comes to well over a megabyte. Each sample is a simple function of frame and signal, (frame*7 + signal*311) % 4000 - 2000, so its expected value can be recomputed for any index without a stored copy. The range -2000 to 1999 fits in 12 bits. Every signal line declares a gain of 4, so each sample reads back as code/4.0, which is exactly representable, and I can compare with exact equality. Across that many frames the extremes are reached, so the maximum must be 1999/4 and the minimum -2000/4.

The layouts matter more than the size. With an odd number of signals in 212, a frame can begin in the middle of a three-byte group, and a read boundary can also fall in the middle of a group. So I want three signals with an odd start on the middle channel, and three signals read on the last channel. Two signals keep frames group-aligned. One signal with an odd start puts the first sample on the second half of a pair. Format 16 with three signals checks that the chunked path also serves the simpler format, which needs a Pack16 helper next to Pack212. It probably exists already, but that needs a look. A parameterized suite with readable names keeps these cases apart in failure reports.

The window asks for kFrames - start - 3 frames, so it ends just short of the record's end rather than exactly at it. The whole count must come back. I check every element with ASSERT_EQ and stream the index, so the first wrong frame stops the loop and gets reported, rather than flooding the output with 400000 failures. Checking every frame, not a sample of them, is the point, since a boundary bug would hit only a few frames.

The EDF reader is getting the same kind of one-pass reading, and its tests compare against the record-by-record reader. Here there is no second reader to compare with, so the formula serves as the reference. The shared helpers used here, such as ScratchDir and HeaFile.AddLine, are used as the existing tests use them.